Two RivalView tests, one on how many strikes each level makes a year and one on a strike leaving the capital its floor, each write the same loop by hand. The loop marks a run of planets as scouted by Ann this year, each with one ship and production 5. Copying it means a fix or a tweak to that setup has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share this setup in one place, and what they check should stay exactly the same.

Both tests build a board with one owned home planet plus a set of weak planets. They then walk planets 1 through some upper index: 24 in the strike-count test and 6 in the capital-floor test. For each planet the loop calls setDigit(0, '1'), sets KnownShip[0] to 1 and KnownProd[0] to 5, and stamps YearScouted[0] with the current year cast to Int16. Apart from the upper index the two loops match character for character. They only fill in what player 0 knows, so the computer player sees those planets as freshly scouted weak targets.

I will pull this into a small free function in the test file. It takes the GameState and the last planet index and loops from 1 to that index inclusive, matching the old bounds. I am not folding this into the board builder. The builder describes the true state of the board, but this setup is what Ann believes she has seen, so it belongs next to the tests. A comment will say that each planet is seen with the one ship and production 5 it really has, so the known values line up with the builder's ships(1).production(5, 10). The function must be defined above the first test that uses it, and it has to be called after b.build(), as the loops are now, because build probably resets the planet records.

Nothing changes in behaviour, so the existing expectations are the check. The strike-count test still expects TaskForceLast + 1 to equal each level's strike count: Easy 20, Normal 3, Hard 2. The capital-floor test still tracks the minimum ships left on planet 0. If either starts failing, the helper differs from the old loop.